Three problems make the program hard to live with when something goes wrong. First, a file error at startup says only something like "File not found" and never says whether it means the name database or the product table, so the user cannot tell which file to fix. Second, if the settings file cannot be written, closing the window fails and the user cannot leave the program. Third, a logout, a service manager or Ctrl+C ends the program abruptly, and the session's search history is lost. Errors should name the file, the user should be offered a way to close without saving, and a termination request should close the program the way Exit does.

Today an exception reaches the user as the bare text of `what()`. `MessageBox::reportException` appends a full stop and shows it under the application title, and `ReportSaver::run` turns the exception into its failure string with `QString::fromLocal8Bit(error.what())`. A file error (`EInOutError`) carries a path, but no code that shows the message reads it. With two data files next to each other, NOMIX.DAT and NOMIX.CFG, "File not found" is ambiguous.

I want one place that turns any `std::exception` into display text. If the exception is an `EInOutError` with a non-empty path, the text becomes the decoded path, then ": ", then the message. Otherwise it is the plain message. I could prefix the path at each catch site, but that repeats the same logic and drifts over time. `MessageBox` already owns the standard error report, so it gets `errorText` and `reportError`, and `ReportSaver` switches to `errorText`. The startup path that loads the database probably needs to route through the same helper, and I need to check every catch that still formats `what()` by hand.

The settings problem is at close time. When saving fails, the close is probably refused after the error box, which leaves the user stuck. I want the error box to appear, followed by a question offering to close "without saving". Yes lets the close go ahead and No keeps the window open. How the save failure currently blocks the close needs a look in `TMainForm` before I change it.

For termination, the default action of SIGTERM simply kills the process. A signal handler cannot safely touch widgets, so the signal has to reach the event loop first. An object that emits `received` there is the natural shape. `main` connects that signal to `TMainForm::endSession`, which closes as Exit does: it saves history and shows no box, because no one is there to answer. The session manager's `commitDataRequest` is also wired to `commitSessionData`, since a desktop logout may arrive that way instead of as a signal.

The tests need to pin these down. For file errors, I use a temporary directory holding copies of both files, then break one: NOMIX.DAT missing, NOMIX.DAT replaced by a folder, or NOMIX.CFG replaced by a folder. I point the settings at that directory and restart the form. It must report the database as not loaded, and the first box must start with the full path of the broken file followed by ": ". A folder is a useful case because the error comes from opening, not from existence.

For unsavable settings, I replace the settings file with a directory so nothing can be written there. I preset the answers OK and then Yes or No, and check that `close()` returns true or false to match. Exactly two boxes should appear: an "Error" caption first and the "without saving" question last. Afterwards I remove the directory and rewrite the settings so later tests are unaffected. For the signal, I turn auto-answer off so any box would hang. A timer exits with 1 after 5000 ms, so a hang fails instead of blocking. I search for "zbot", raise SIGTERM, and expect `exec` to return 0, no boxes shown, and `"string#1"="zbot"` in the settings file.